Two items in the main window's menus do nothing today: File › "Send Batch" and the calibration menu's "Header" entry. The test panel's button for sending an image file over USB, with each reply read, is not hooked up either. Operators need "Send Batch" to work. It should check every image file in the batch folder up front and ask "Send anyway?" once. Then it should write the header blocks and send the numbered files in order, stopping cleanly when one is missing or fails. Only one send may run at a time. "Header" should show the header panel in place of the tone frames, and its Esc should bring the frames back.

Right now `MnuSendBatch` gets its menu item built but never an `enable` call, so it triggers nothing. "Header" is created without even keeping the action. `MnuMorv_Click` does everything inline. It loops on the file dialog until a real file or an empty answer. It runs `image::checkFile`, asks about findings, clears the terminal, calls `transferPanel->send`, and then greys the controls. The `TransferPanel::finished` handler takes no argument and only restores `DisbuT` and the buttons, so nothing after a send can tell how it ended. `applyButtons` enables both send menus whenever the link is up, even in the middle of a send.

I'll pull the dialog-and-check part into `chooseImageFile(title)`, which returns an empty string when the operator gives up. The start-and-hold part goes into `startSend`, which also disables both send menus. `MnuMorv_Click` and the new `Command57_Click` for the test panel's USB image button can then share both. `Command57_Click` uses `image::usbTestSender()` and passes the panel's text as the echo label. It refuses while a transfer, a batch or the USB route is busy. A batch can't use `chooseImageFile`, because it wants one combined question. So `MnuSendBatch_Click` walks the folder from 1 to `count()` and prefixes each finding with its file's name. It asks once, and only then takes the `BatchFolder`, sets `SndBatch` and `HeadrActive`, disables the window, and opens the "Header" window.

The batch sequence is driven by signals rather than a loop. `HeaderWindow::returned` comes back to `batchHeaderReturned`. If `HeadrActive` is already cleared, that handler only re-enables the window. Otherwise it clears the flag and hides the window, then checks `blocksWritten()`. It ends the batch if the blocks weren't written, and otherwise resets `c` and calls `sendBatchFile`. That function increments `c`. It ends with a count message once past `count()`, and with `BatchFolder::missingMessage(c)` when the file is missing. It ends with "could not be sent" if `startSend` fails. Before calling `startSend`, it labels the terminal with the file name, and it sends over USB or serial, whichever `FtdiMode` says. `finished` must now carry the `TransferOutcome`. When a batch is running, `BatchFolder::goesOnAfter(outcome)` decides whether to stop or go on. The next file goes out through `QTimer::singleShot(0, ...)` rather than a direct call, because the finishing runner hasn't returned yet, and starting a new send from inside its signal would probably re-enter it.

`endBatch` reports the message, clears `SndBatch` and the folder, and calls `SetButtons`. `applyButtons` now requires `!transferPanel->running() && !SndBatch` before enabling either send menu, so a batch holds both from the header blocks to its end. `MnuMorv_Click` also refuses during a batch.

For the header panel, the constructor builds a `HeaderPanel` on the link, hands it to the tone panel, and wraps its procedures in `procedureBusy(true/false)`. Its `escPressed` signal goes to `Command20_Click`. "Header" sets `HeadFlaG`, Esc clears it, and `ShoHeadeR` asks the tone panel to swap frames. Choosing Chirp while the header panel is up first leaves it, since chirp needs those frames. `Command8` is added to `Dissable`'s list and is also tied to `on && DisbuT` in `applyButtons`. The USB image button goes into `Dissable`'s list too.

Other pieces have to move with this. The header file needs the new members and the `transfer_engine.h` include, and `TransferPanel::finished` must emit the outcome. The CLI's `sendImage` should return the outcome so it can share the batch rule. Tests against the simulated unit should pin down that a batch writes its header blocks and then the numbered files in order. They should check that the "Send anyway?" question comes once for the whole batch, and that a missing numbered file stops the batch with its message. They should also check that both send menus stay disabled until the batch ends, that Cancel leaves the unit cleared, and that the USB image button sends a whole file.